When the machine's host name contains a comma, a double quote or a line break, the host column of timings.csv is written exactly as the name reads. That row then has too many columns or is split across lines, and a later merge either rejects the shard or accepts a broken row. The host field should follow CSV rules, and the merge should keep taking it unchanged, whatever the machine is called. Separately, merging into a path that already exists as a regular file should be refused as bad input, before anything is written, and the file should be left alone.

Today ExperimentTables stores `hostName()` in `host_` exactly as the system returns it, and that text goes into the host column of timings.csv. A name like "node,7" adds a column to the row. A name with a double quote produces a field no CSV reader parses as intended. A name with a newline splits one run across two lines. On the reading side, the merge's row check already allows a field count above the header's when the schema has a "host" column, and its comment says the host may hold commas if quoted. But the condition never checks that the host field is actually quoted, so any stray extra fields pass when a host column exists.

I want to fix this where the value enters the table. A new `hostField` in the tables code turns the raw name into a field that is always valid CSV, and the constructor stores that instead. It first replaces every control character, meaning bytes below 0x20 and 0x7f, with '?'. A line-oriented reader could never rebuild a real line break, so this loss is accepted. Then, only if a comma or quote remains, it wraps the name in quotes and doubles any inner quotes. Plain names stay byte-for-byte the same, so existing output does not change. I could quote every host unconditionally instead, but that would change every existing timings.csv for no gain.

The reader should become stricter to match. Having more fields than the header is accepted only when the host column's field begins with a quote. A row with extra unquoted fields gets the usual "N fields where the header has M" complaint. The merge copies accepted rows through, so the merged timings.csv should equal the shard's.

The other fix is in `mergeShards`. Right now, if the output path exists, `mkdir` fails with EEXIST, which is tolerated, so a regular file there is not caught at that point. What happens after that is probably a failure further in, with the file possibly touched. Before the `mkdir`, I will `stat` the path and, if it exists and is not a directory, return `refused` with "<out> is there and is not a folder: merge into a folder". That puts it with the other bad-input refusals.

For tests, the host name can only be controlled by running the tool in its own UTS namespace, so a helper forks, calls `unshare(CLONE_NEWUTS)` and `sethostname`, and execs the tool. That needs root, so the test skips otherwise. For "node,7", a name with quotes, "two\nlines" and "plain-7", it checks three things: timings.csv has the expected three lines, the first data row starts with "0," followed by the expected field and a comma, and a merge succeeds and produces an identical timings.csv. A second test puts a regular file where the merge output should go and expects exit status 2, the exact message, and the file's contents unchanged.